The Batch submenu no longer offers "Petro Files" at all, so users who know the command cannot find it. Its petroleum batch panel does nothing yet, so it should come back as a visible but dimmed entry, like other commands that are not ready. Batch Quarn processing, which has a real handler, should be enabled once the user has agreed to the consent panel. Choosing the dimmed Petro entry must still do nothing and raise no popup. The tests should describe this menu instead of the current one.

Today the startup tests treat `PARENTMENU_FILE_BATCH_PETRO` as a removed command. It sits in the same list as `PARENTMENU_FILE_PHASE`, `PARENTMENU_FILE_PHASEBRUKER` and `PARENTMENU_RUN`, and each of these must not exist in `ParentMenuBarHandle`. The tests also use `PARENTMENU_FILE_BATCH_QUARN` as the example of a dimmed, unavailable batch command. They expect it dimmed before consent and list it among the items sent through `menu()` in the "unknown and unavailable items do nothing" check. In the command table, Quarn already maps to `batchCommand<PARENTMENU_FILE_BATCH_QUARN>`. Petro maps to `nullptr`, with a comment saying it is not offered. So the Petro item is missing from the menu, and the Quarn item is treated as unavailable.

What I want is for Petro to stay in the menu but dimmed. A `nullptr` entry already seems to stand for "present but not usable", as with `PARENTMENU_FILE_BATCH_HD`, so I keep Petro's entry null and only change its comment to say the panel does nothing yet. I could give Petro a stub handler that opens the empty panel. I reject that, because an enabled item that does nothing is more confusing than a dimmed one. Whatever currently deletes Petro from the menu bar, or dims Quarn, lives outside these tests. It probably needs adjusting in the menu setup code, and I still need to look at that.

The tests change in three places. In the consent test, Petro becomes the batch command that stays dimmed before the user agrees. `PARENTMENU_FILE_BATCH_XMASS` stays undimmed there, and so does the Batch submenu itself. In the preference/menu test, Petro leaves the list of items that must not exist. The test then checks that Petro exists with `menuDimmed` returning 1, and that Quarn batch returns 0. In the test for items that do nothing, Petro replaces Quarn among the unavailable items sent through `menu()`. That test still expects `popups->records` to stay empty.

Edge cases are few. A dimmed item with a null handler must be a harmless no-op if it is triggered anyway, and the third test covers that. The Batch submenu must keep counting as available, because it still holds enabled commands. The tests pin down four things: Petro exists, Petro is dimmed, Quarn batch is enabled after consent, and triggering Petro has no visible effect.